Tables of a rebuilt parent's children cost more than they need to on large merges. Each table keeps every child in a node-ordered set, plus one ordered set per N value and per removal tag and T value. Each of those sets compares nodes by looking up their order labels, every time it compares. That makes every insert, cut and free slower, and the full set of children is rarely needed. I want the same matches, in list order, at lower cost. I also want one place that says which tag names count as removal tags, ignoring case, so callers can ask by name.

Today a ChildTable holds `all`, a NodeSet of every child, and two `unordered_map<std::string, NodeSet>` maps, `named` and `tagged`. A NodeSet is a `std::set` ordered by NodeOrder, which calls `main->OrderOf` on both nodes for every comparison. OrderOf looks the node up in the position index, so every tree step costs two lookups. On top of that, every child is filed in `all` as well as in its key set. The helpers in the source file add further map bookkeeping: they create a key set on first insert and drop it once it empties.

The cost comes from this layout. Most of it goes to `all`, which only exists so that Cut and Extend can find the children at the edge of the run. The list can answer that itself if the table knows where things are. So I drop `all` and give the callers positions. Make takes `PlacedNode`s, since Children already collects them that way and currently copies out the bare pointers. Inserted and Cut also take the node's POSITION, and MainList::Added already has it to pass on. PlacedNode moves from the main-list header into this one, because the table interface now uses it and the main-list header already includes this one.

For the keyed sets I use a dedicated container, NodesByKey, built from the MainList. It replaces the map-of-ordered-sets, so the ordering and empty-key cleanup live in one place and not in ad-hoc Insert and Erase helpers. I still need to check how it orders nodes, but presumably it keeps list order as cheaply as it can. I considered keeping `std::set` with a cheaper comparator and caching labels on the node. But labels get spread out again, so any cached copy would go stale, while reading them live stays correct. Tables stay filed by label order through TableOrder, which is unchanged.

RemovalTag and KeysOf should share one table of the four removal tags and their names, so the two cannot drift apart. RemovalTag matches with EqualsNoCase and returns none for any other name. KeysOf should keep using TagIs. Only the A tag takes an N value, and every tagged child takes a T value; a node with no removal tag gets empty keys.

Several cases need care. With `all` gone, Cut has to find the children before the inserted node by walking backward from `pos` within the old run, and it must not go past `table.end`. Extend already works from a position, walking down to the next node of the parent's level or less. While a rebuild is open, an A child that joins is still held back from `named`, and a child that leaves without being freed still stays there. That logic must carry over unchanged on top of the new container. Children's own walk moves into a const WalkChildren that also reports the run length, so the limits of 16 children and 64 run nodes keep their meaning. Labelled helps in the code paths that need to know whether a node is in the list, once positions are indexed.

Tests should show that Named and Tagged return the same nodes in list order as a plain walk does. That should hold after a table is made, after inserts inside the run (including copies landing before the parent), after a cut by an inserted node of low level, after the end node is freed, and across an open/close rebuild with joins and leaves. RemovalTag should map "a", "En" and "m" correctly and return none for any other name.